The pool allocator does not build cleanly in every configuration. With MARQUETOR_POOL_OFF defined, kChunkBytes is unused and draws a warning, and the sized global operator delete it calls is missing on some toolchains. Both pool-on and pool-off builds should compile without warnings or errors.

Today, release hands blocks back through the sized form of ::operator delete, in two places. One is the MARQUETOR_POOL_OFF branch. The other is the fallback for bytes == 0 or bytes > kMaxBlock. The sized overload is only available on some standard libraries or compiler settings; on others it fails to compile or link. Also, when the pool is off, kChunkBytes is never referenced, so builds with unused-variable warnings treated as errors fail.

I'll call the unsized ::operator delete(block) in both places. It is always available and is correct for memory from plain ::operator new. I still need to check that allocate obtains these blocks without an alignment argument. In the pool-off path bytes then goes unused, so I cast it to void. For kChunkBytes, marking it [[maybe_unused]] is simpler than wrapping it in the preprocessor condition. A test should build and run allocate/release round trips with the pool on and off, including zero-byte and above-kMaxBlock sizes.